A planned build can only leave the program as text today. "Copy for Forum" puts the summary, the level order and the build code on the clipboard, and there is no way to share or print how the skill trees actually look. Players want to post a picture of their three trees, paste one into a chat, or keep a printed sheet of the plan with its summary. These should be offered in the command menu on the tree screens, next to the other sharing commands. The picture should come in normal and double size.

The command table `kProgramCommands` holds 21 entries. Each entry has an enum value, an object name, a menu label, an optional shortcut, where it applies and whether it sits in the menu, plus the line the key sheet shows. The tree screen's sharing commands, Summary and Copy for Forum, live at the end next to ShowKeys. The table's order is the menu's and the sheet's order, so I add three commands just after CopyForForum and keep ShowKeys last: Save Picture..., Copy Picture and Export PDF.... The array size must go from 21 to 24. The enum also gets three values placed before ShowKeys. Anything that indexes the table or expects ShowKeys at a fixed position probably needs a look.

None of the three gets a shortcut, because Ctrl+Shift+C is already taken and I would rather not claim keys without need. They appear only on tree screens and go in the menu. I leave the sheet text empty, since without a key there is nothing to list. The labels that open a dialog end in an ellipsis.

`Program::runCommand` routes each one to the tree screen, guarded by `m_treeScreen`. The toolkit gains a save-file dialog and a clipboard picture so the fake toolkit can script both. Tests should check the following:
- the table's size and order, with ShowKeys still last;
- that the new entries have no shortcuts and are shown only on tree screens;
- that a cancelled save dialog writes nothing;
- that Copy Picture leaves PNG bytes on the fake clipboard and clears its text.